When a reply to an earlier request arrives late, while a delay frame is holding the link, the transport treats the link as free. The next queued frame can then go out before the delay has run out. The delay must hold for its full length, whatever bytes arrive in the meantime.

Today readyRead decodes the reply, calls trackAck, emits ack and then unconditionally sets m_busy to false. That is right for an ordinary reply, but a delay frame also keeps m_busy set while m_delayTimer runs. A stray or late reply landing in that window ends the hold early, so the tick after it sends the next frame. The fix is to clear m_busy only when m_delayTimer is not active, and to leave ending the hold to the delay timer. The reply is still decoded and acknowledged, just as before. I'd rather not stop or restart the delay timer from readyRead, because its expiry is what should end the hold.

The existing test for a reply timeout during a delay becomes a data-driven test. It covers half a header that runs out, and a complete late reply. Both must show the next request going no earlier than about 1450 ms after the start, and nothing sent during the delay. While I'm in this code I'll also tidy readOne and writeOne to build their frame with makeFrame rather than filling mfc_frame_t field by field. That only works if makeFrame(cmd) defaults to MFC_READ with no input and no check, so I need to confirm its defaults first.